For file requests (commands 5, 6 and 7), the service checks the path for symbolic links, then hands the operation the path as a plain string to resolve again. A component that changes between the check and the operation is not caught. The operations should act only inside the folder that was checked. A missing folder should still fail like any ordinary failure, not be reported as a refusal.

Today `CheckNoSymlinks` walks the path with `lstat`, one prefix at a time. It refuses a link anywhere, and for command 6 it refuses a final entry that is not a regular file. It then returns nothing, so the caller reopens the full path string. The check and the use resolve the name separately, and the result of the check is not carried over. I could re-run the check closer to the operation, but that only narrows the gap. Instead I open the mount point from "/" with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, one component at a time. For commands 6 and 7 I then open the TAVIO_LCDMANAGER folder in it the same way. The result keeps the open folder fd, the one entry name, and the full path for the log, so later steps work relative to that fd.

ENOTDIR or ELOOP becomes a refusal with EACCES. A missing name keeps its errno as a plain failure. That means the dispatcher, which probably moves its file work into a separate module, has to tell the two apart. The regular-file rule for the final entry no longer fits here and needs handling where the file is opened. Tests should check that the opened folder's inode matches the real folder, and that the entry name is right for commands 5 and 7. They should also check that a linked volume, a linked folder, and a FIFO standing in for the folder are all refused without blocking.